The shared band report engine is too rigid for the reports the subsystems now need. Margins are fixed at 10 mm on every side. Only one group level is possible. Rows cannot carry pictures. Long texts run past their boxes, and the engine cannot count rows. A crash inside a report's own code brings down the whole program. The preview copies pages while a build is still running. Printing always sends every page, and saving gives no progress. The engine also reaches into the catalog code just to read the company.

I want reports that can set their own margins and use nested groups, pictures, wrapped or shrunk text and counts. Build failures should end with a message, not a crash. Printing should honour the page range and copies, and saving should report progress. The engine should depend on nothing in the subsystems.

The header sets up a `Definition` with one fixed margin, `kMarginMm`, on all four sides. It allows a single `std::optional<Group>` and a closed set of `ColumnType` values with no picture type. Every full-width item has to be hand-sized: `CompanyHeader` computes its width as paper width minus twice `kMarginMm`, and ExpensePages hard-codes 195.9 for its rules. Those numbers silently go wrong as soon as a report wants labels or a taller bottom margin. The engine's `ReadCompany` also calls `catalog::ReadCompany` directly, which ties a shared component to a subsystem.

I'll add a `Margins` struct whose defaults equal `kMarginMm`, so existing definitions lay out exactly as before. A `BodyWidthMm` helper gives the usable width. For lines I'll add a `Rule` item that sets `spanBody` and reaches to the body's right edge, rather than asking every caller to compute a width. I considered keeping `kMarginMm` and just parametrising `CompanyHeader`. That would leave every hard-coded width broken on A4 or custom margins. A second `CompanyHeader` overload that takes the `Definition` reads its title, paper and margins in one go. `ReadCompany` keeps its declaration, but its body moves to the report layer's row reader, so the engine includes nothing from the catalog.

Groups become a vector of levels, outermost first. A level breaks when its column or any outer level's column changes. Group footers need their own level's figures, so `PlacedBand` carries a level, and `Scope` answers for the footer being printed or, elsewhere, for the innermost group. `GroupCount` and `ReportCount` join `Source`, backed by new `Scope` methods. Pagination gains one rule: a footer must not sit alone at a page top, so its group's last row goes with it. Callers that used `d.group` must move to `groups`.

Text fitting gets a `Fit` enum whose `Auto` default shrinks numbers and clips everything else, so no text spills into the next box. `Wrap` grows the band, which means `WrappedHeightMm` has to measure off the UI thread. Picture cells hold a `QImage` and are drawn by `PictureField`. In `Placed` I reorder the fields and add `fit`.

Page numbers are the main threading issue. Today `Build::snapshot` copies the layout for every paint. Instead, `Page::numbered` marks pages whose numbers are filled in, and `ShownText` renders a page-number item with "..." when the count is not known yet. That lets the preview paint through `withLayout` under the lock, with no copy. `finished()` hands out the layout once it will never change again. Every saver must go through `ShownText`, which is why `BandLines` now takes the layout and page, and why it uses the layout's left margin instead of `kMarginMm`. The worker must catch exceptions of any kind, including those from `compute` items and out-of-range totals, and expose them via `error()` before `done()`. Synchronous `Paginate` still lets them reach the caller.

Printing gets a `PrintRange` with `to = 0` meaning the last page, plus copies and collation. `RangeOf` reads this from a printer after its dialog. Printing takes a progress callback and a cancel flag, and `Save` a progress callback, so they can run in a worker. Plain text moves to code page 1252. The xlsx saver places each value, totals included, in the column of the detail field it stands under, using `Layout::spans`. `FormatOfName` maps file endings, case-insensitively, with ".doc" included.

Tests should pin down several behaviours. Default margins should reproduce today's positions, and custom margins should shift items and rules. Nested groups should give per-level totals and counts, with an outer change breaking inner groups too. A footer should never start a page alone. A wrapped item should grow its band. Page texts should read "..." until numbered. A throwing `compute` should set `error()` without aborting. `RangeOf` and `PrintRange` should print the right pages and copies. `FormatOfName` should return nullopt for unknown endings.